Ctrl+C, SIGTERM and a closed terminal (SIGHUP) only stop a read or write cleanly because the transfer code installs its own handlers by hand, keeps its own flag, and restores the old handlers at the end. Nothing else in the command-line tool can reuse that behaviour, and the handlers are put back before the serial port is closed. Any command that runs for a while should be stoppable the same way: release the port, write no partial file, and then restore the previous signal behaviour even if the work exits early.

Today RunTransfer owns the whole interrupt story. A file-local `g_interrupted` flag and an `extern "C"` OnInterrupt handler sit next to the trace state. The function fills a `sigaction` for SIGINT, SIGTERM and SIGHUP, saves the three old actions, and clears the flag. It then builds the serial port, the optional CTracingPort and the engine, and runs the transfer. Afterwards it resets the tracer and puts the three old actions back by hand. CCliObserver::IsCancelled reads the flag directly. This works, but it cannot be shared, and the restore only runs if control reaches those three lines at the end.

The need is a shared piece that any command can use: a scoped guard that installs the handlers and restores them on destruction, plus a plain query that says whether an interrupt has arrived. I plan to put both in their own header next to Common.h and Output.h, and move the flag and handler out of this file. IsCancelled then just returns `Interrupted()`. I prefer a scope-bound object to a pair of install and restore calls. The paired calls are exactly what the current code does, and they are what makes it fragile against an early return or an exception from the engine.

Scope placement matters. I want the guard to outlive everything that touches the port, so I open a block and declare the guard first. CPosixSerialPort, the tracer and the engine follow it and are destroyed before it, in reverse order. That changes one thing on purpose. Today the `serial` object lives until the end of the function, so the port is closed after the old handlers are back in place. A Ctrl+C at that moment would take the default action while the port is being released. With the block, the port closes while our handler is still installed. CCliObserver stays outside the block because the code after the transfer still uses it. `TransferResult r` is declared before the block and assigned inside it, so TransferResult needs to be default-constructible, which I still have to check. `observer.EndLine()` moves into the block and still runs before the result is reported. The explicit `traced.reset()` goes away, because the block's end destroys the tracer anyway.

Clearing the flag has to move into the guard's constructor, so that an earlier interrupt does not cancel the next transfer at once. The SIGHUP comment stays with the guard's use, because that is where the behaviour is chosen. `<csignal>` is no longer needed here. The new header and its source must be added to the build, and any other command that should honour Ctrl+C can now take the same guard.

A test should pin down three things. After the guard's scope ends, the previous SIGINT, SIGTERM and SIGHUP actions are back. A fresh guard starts with Interrupted() false, even if an interrupt arrived earlier. Raising SIGHUP during a transfer makes IsCancelled return true, leaves no partial file, and the process exits through the normal error path rather than being killed.